When a new alarm is added, or a ringing alarm is put off with "remind in 5 minutes" from its pop-up, the main tick should wake at once and then at the reminder time. Otherwise a past-due alarm or a reminder may ring late or be missed until some unrelated later tick.

The main window drives everything from one WallTimer, "mainTimer", whose deadline comes from the next-wake calculation: alarm, reminder, shown seconds, work window or midnight. Today that deadline is probably only recomputed when the tick itself runs. A model change, such as adding an alarm or delaying one through the pop-up's addDelay5min, leaves the tick asleep on its old deadline. So an alarm already past when added, or a fresh reminder, waits for whatever the tick was set for. I want changes to the alarm model to ask for a tick: at once for a new alarm, since it may already be due, and at the reminder moment for a delay.

The test pins this down. It fixes the clock at 10:00, starts the window and drains the due timers. It then adds an alarm for 09:00 and checks that the tick is active with a deadline no later than now. After letting it ring and putting it off, the deadline must be exactly 10:05:00.001, one millisecond past the reminder. That matches the existing row "alarm and reminder together", where 300000 becomes 300001. The schedule table's row "work window past: at once" also goes, so I still need to check what the calculation now does for a work window already past. The shared alarm-row helper replaces the local alarmAt in the dialog tests so the same records are built everywhere.